Queued driver records are carried as raw byte buffers, so the writer, the queue walkers and the unlogged-record reports each re-parse fields (status word, event key, driver data) from the bytes themselves. Records should be decoded once, when they are read, and carried in decoded form from then on.

Today each queue_node owns a unique_ptr to an event_record, which is a byte vector. get_node_record hands back that pointer, which may be null. for_each_queued_record skips nodes whose record is null. Consumers then dig into the bytes. The watcher calls read_status_word and read_event_key, and the test's serial_of re-reads DataSize and DataOffset at offsets 48 and 52 with its own bounds checks. That is the same parsing repeated in several places. I'll have the node hold a driver_event by value, decoded once by decode_driver_record in queue_record.

In this file, get_node_record becomes get_node_event, returning the address of the embedded event under state_lock. for_each_queued_record visits every node unconditionally, since a node now always holds an event. Because there is no null case any more, write_queued_records drops its null break and passes the event straight to writer_log_entry. The signatures of write_log_entry, report_unlogged_record and enqueue_record must change to take driver_event, and their bodies still need checking.

A test should pin down that the serials written and the serials still queued match the model, read from the event's data field.